The desktop program always writes the times in converted files, such as the pushpin notes, in UTC. People reading those notes want them in their own machine's zone, with summer time applied. Add an Options menu choice for local time. UTC stays the default.

ConvertLog builds a conversion::FormatOptions by hand and sets only Format, so the Zone is always the default and the times come out in UTC. The drop handler in LogsArrived passes empty format options, so it behaves the same way. I want one helper, ChosenFormatOptions, declared next to ChosenTrackOptions, that both paths call. It fills in the format and, when Application.LocalTime is set, the zone from conversion::TimeZone::Find("local", reason). If Find returns nothing, I fall back to a default TimeZone with value_or, so the times stay UTC and nothing fails. The system should always know its own zone, so I think it is fine not to report that case.

This needs a LocalTime field in ApplicationState, false by default, and a CommandLocalTime menu toggle. That toggle works exactly like FixesOnly, so I will turn ToggleFixesOnly into a general Toggle. A test should set TZ to Europe/Berlin and convert fixes that fall on both sides of the spring change. Without local time the notes read 00:59:59 and 01:00:00; with it they read 01:59:59 and 03:00:00. The dispatch tests should cover 40022 as a toggle.